The memo form's child widgets (title box, notes editor, find, add, delete, cancel and exit buttons, keyboard button) are public members, so any outside code can reach in and change them directly. That ties callers, tests included, to the form's internals. Only the form itself should hold these widgets, and all of them should start out as null rather than uninitialised.

Today MemoForm declares lblTitle, cmbTitle, cmdFindNext, cmdFind, txtNotes, cmdDelete, cmdCancel, cmdExit, cmdAdd and ImageKeyboard in its public section. Only txtNotes has an initialiser, so until the constructor assigns the others they hold garbage. I want to move all ten into the private section and give each one a nullptr initialiser. The public interface keeps cmbTitle_Click, noteChanged and the other actions. NotesForm gets the same treatment.

The tests are the real users of these pointers. They call f.cmbTitle->currentText(), f.txtNotes->setPlainText(...), f.cmdExit->click() and similar. I could add public getters, but that would only recreate the coupling. Instead the tests will find controls by object name, using a small controlOf helper with per-control inline accessors such as cmbTitle(f). This relies on the form giving each widget an object name that matches its member name, which I still need to check in the constructor. The tests should keep the same behaviour checks and only change how they reach the widgets: the title order, the saved text on exit, switching notes, and add saving the shown note first. A missing object name would then show up as a failed lookup.